When input is not rich text, reading it as plain text keeps stray control characters and leaves Windows or old-Mac line ends in place instead of turning them into ordinary line breaks. A document read this way may also not survive being written out and read back with the same text. Both should hold for damaged input.

Input that does not open with the rich-text header takes the plain-text path. A prefix like "{\uc\rtf1" does not count as that header, so it stays literal text, as the expected result shows. On this path the bytes are probably decoded straight into the document. A control byte such as 0x13 ends up in the text, and "\r\n" or a lone "\r" stays as it is. When I then write that document and read it back, the rich-text reader probably treats those characters differently, so the plain text no longer matches. I want to clean the text where it enters the plain-text path. I could make the writer escape the odd characters instead, but the document would still hold junk. Cleaning on read fixes both the reading and the round trip.

For the edge cases, "\r\n" must become a single break, not two. A lone "\r" also becomes a break. The control character is dropped and the letters on either side join, so "a", 0x13, "b" reads as "ab". Tab probably needs to survive, which I still need to check. The test pins the mixed case to "{\uc\rtf1 ab\nc\nd". It also checks, for every damaged input, that WriteRtf followed by ReadRtf gives the same plain text as the first read.